The whole-program voltammetry runs can check what the program wrote to the notebook and kept in the data tree. They cannot check what a person actually sees. A CV whose online analysis graph showed only the forward ramp would pass all of them. So would an oscilloscope page that drew nothing. The run harness should be able to keep the screen as the run left it, and say where Analysis Window 1's first graph and the oscilloscope page lie on it. It should also report how many samples the graph's newest curve draws, so that a test can check the drawn voltammogram against the stored trace and peaks.

Today the harness's Person routine finishes a run by recording the gain and calling ReadTree, then Finish. Outcome holds the notebook lines, traces, probed values and a failure string. None of it says anything about pixels. A Plan has hooks for a probe and a prepare step, but nothing asks for the screen. The bug I want caught is the one the CV method fix addresses: curve functions that do not start from their kind's defaults take cursors covering only the first ramp. The graph then shows half the cycle, while every stored number still looks right.

I'll add a keepScreen flag to Plan. When it is set, and just before Finish, I'll save the screen with SaveScreen_DisplayScreen to "screen.png" in the run's temporary home. HomeFolder is defined after the detail namespace, so I have to move it above, where Person can use it. If saving fails, I set the outcome's failure string, which fits how the harness already reports trouble.

A test also needs to turn pixels into values, so the harness records a Shown rectangle for each picture, with pixel edges and the values at left, bottom, right and top. For the graph I read GraphDescr_OnlineGraphs[0].Layout.Plot. If it is not null, I take its scaling with GetScaling_Graphics and map the corners to global coordinates with WindowToGlobal_Graphics. The oscilloscope page from GetOnScreenWindow_Display has no scaling I can trust to be current. So I set it from State_StimBase.Displays[1]: Xstart to Xend and Ymin to Ymax. Then I map the corners the same way.

Pixels alone can't tell a half cycle from a whole one whose ramps overlap in x. So I also record the Y curve's SampleCount from the newest point of graph 0. I only read it when NewestIndex is non-negative and Point_OnlineRun returns something. graphSamples stays -1 otherwise.

For reading the saved picture, I'll load the PNG through cairo instead of adding another image library. I compare each pixel's low 24 bits against the colour's 8-bit channels. The scan stays strictly inside the frame: from left+1 and top+1, stopping before right and bottom, so the frame's own lines never count. Bounds are clipped to the image size. If the PNG doesn't load, or the rectangle is degenerate (right ≤ left+2 or bottom ≤ top), the function returns with columns at 0 and NaN extents. That makes any test comparing against them fail instead of passing by accident. The column share divides by the interior width. Pixel-to-value mapping is linear, and y is inverted because screen v grows downward.

The CV test then sets trace 1's colour to magenta, a colour nothing else on the screen uses, through prepare. It turns keepScreen on and pins several things. graphSamples must equal the stored trace's point count, which is the whole cycle. The scope must have current in more than 95% of columns and reach 0.8 of each peak. The graph's x extent must cover about −0.08 to 0.48 V and both peaks. The colour match being exact matters: any antialiasing of the curve would thin it, but a trace drawn along the whole page still leaves at least one exact pixel per column.